The program has no way to bring text exports of a database back in. A user who holds exported experiment text files must leave the program and work outside it. We want an "Import Exports..." entry in the File menu of both the title page and the main window. It should open a modal import window over whichever window the user is in. Once a database has been built from those exports in another folder, the user should be able to switch straight to it, as "Use Database" does, without restarting the program.

TalvexProgram already owns the lazily created dialogs, such as the print control and the class structure window, and both menus call into it. So the import entry belongs there as a small method that runs the import window modally over the caller's widget. Nothing needs to be kept between uses, so unlike printControl_ I build the window on the stack each time. The title page and the main form each get one action, named ImportExports1 so the two stay uniform with the other menu items.

Switching to an imported database is the harder part. The constructor only copies equivaneBuildPath, molvaneBuildPath and listFile out of Options, yet re-running talvex::session::initStartup needs the edition, the help directory and the settings path. So I keep the whole Options as options_. That way a database taken from another folder still uses the help and settings the program started with. If a database is already open and there is a list or specifications, I ask through dialogs.confirm first, and a refusal returns false with nothing touched. Otherwise I clear the specifications, tell the browse page the database is closing, close everything and hide the main window. Then I show the title page and drive UseDatabaseClick, as the existing path does. The result is state.DatabaseOpened, so it is false when the new database cannot be opened.

A test should pin down three things. A refused confirmation leaves the current database open. With nothing to lose there is no prompt. After a switch, browsePage no longer refers to the old data. The screenshot grab exercises the import window itself.